When several clerks add the same kind of record at once, `appendNew` sometimes gives up and reports a conflict, even though nothing lasting is wrong. The clerks keep colliding because each one retries at once and meets the others again. After a few rounds the error reaches the user. Adding a record under contention should succeed unless the conflict really persists for a noticeable time. Only then should the error be shown.

Right now `appendNew` runs its check-then-append inside a serializable transaction. It catches `DbConflict` and goes straight into the next round, up to a fixed count of five attempts, then rethrows. With two or more processes working through the same keys in lockstep, those immediate retries tend to land together again. The rounds run out in milliseconds, so a passing collision turns into a user-visible failure. A bigger attempt count would only delay this without breaking the lockstep, and a fixed count says nothing about how long the clerk is kept waiting.

I want to bound the retrying by time instead of by count, using a `QDeadlineTimer` of a few seconds. The conflict is rethrown only once that deadline has passed. Between rounds the clerk sleeps a random time whose upper bound doubles each round, starting from a couple of milliseconds and capped at 100 ms. The shift is clamped with `qMin(round, 6)`: the cap is reached after a handful of rounds anyway, and the clamp keeps the shift small. The randomness is what separates the clerks.

One edge case is that the deadline is checked only after a conflict, so a round already running finishes first. The related multi-process test should start several children and pace each key on the parent's word. It must confirm that every child exits cleanly and that each key is stored exactly once, with every other child reporting it as found.